The tree-list grid gives application code no way to follow or steer band and header rearrangement. A user can click a band, drag bands and headers, drop them somewhere, and hide or show them, and nothing is reported, nor can a handler refuse a drag. Applications need these notifications, after the grid's own step, to save layouts or block moves. A user can also drag a fixed band, which unfixes it. Fixed bands should stay where they are. Showing a header with a bad band should not leave the column half-shown.

Today each of these overrides does its mechanical work and returns silently. `ShowBand` makes the band visible and moves it to `BandAbsoluteIndex(position)`. `HideBand` clears visibility. `MoveHeader` checks the column and band, may grow the header row count for a `kDropNewRow` drop, then sets band, row and column index. `ShowHeaderColumn` makes the column visible and then calls `MoveHeader`. The two `Can...Dragging` checks only look at `DisableDragging`. The core's band click, drag-start and drag-end hooks are not overridden here at all. So a component user has nothing to hang a handler on.

The plan is to raise one event per step, each after the grid has acted, so a handler sees the new state. One trap is that `ShowHeaderColumn` delegates to `MoveHeader`. Once `MoveHeader` raises `OnHeaderMoved`, showing a header would report a move as well as a show. I will pull the placement code (row-count growth plus the three index setters) into a private `PlaceHeader` taking the column and drop position. Both callers then use it and raise only their own event. The same split fixes an ordering flaw. `ShowHeaderColumn` currently sets the column visible before `MoveHeader` checks the band, so a bad band leaves a visible column that was never placed. I will check `BandAbsoluteIndex(to.band) < 0` before touching visibility.

For the allow events I will compute the grid's own answer first and ask the handler only when the answer is yes. The handler can then veto a drag but cannot allow one the grid forbids. `CanBandDragging` gains a rule that a band whose `Fixed()` is anything other than `bfNone` is not draggable, because moving it would unfix it. Rejecting it there is simpler than trying to keep its fixed side through a drop.

Band drags need care with indices. From the header area the core passes a visible index. From the customizing form the old position is -1, and the band number is then probably already absolute. A small `DraggedBandItem` helper picks `Bands().Items(band)` or `Bands().Items(BandAbsoluteIndex(band))` on that basis. Drag start has no old position argument, so there I would pass `DraggedBandPos()`, which I take to be the core's record of where the drag began. That needs a check. The header-side overrides just resolve `Columns(column)` and skip the event when it is null.

For the header drag end, `OnDragEndHeader` runs first so a handler can change `position` or `accept`. When exactly one band is visible, I then raise `OnColumnMoved` with the column's current `ColIndex()` and the drop column, but only if the drop is accepted and `position.band >= 0`. After that comes `OnEndDragColumn`, which fires whether or not the drop was accepted. `ColIndex()` is read before the core applies the drop, which I expect happens after this hook returns, so it is the pre-move place. The header file needs the new event typedefs and members plus the override declarations.

Tests should pin down several things. Every event fires exactly once after its step. Showing a header raises `OnShowHeader` and not `OnHeaderMoved`. A bad band leaves the column hidden. A fixed band reports not draggable, and the allow event is never raised for it. A handler setting `allow` false blocks a drag. The customizing-form case with old position -1 resolves the absolute band. With two visible bands, neither `OnColumnMoved` nor `OnEndDragColumn` fires. With one band, a rejected drop still fires `OnEndDragColumn` but not `OnColumnMoved`.